In the text dump of a library, every directory line's comment carries "offset N", even when offsets are not requested. That makes output differ whenever entries move without changing. Positional details should appear only when offsets are asked for, so the plain dump diffs cleanly.

Right now a TextLine holds text, note, offset and where, and renderLines prints the note either after "@offset:" or, without offsets, on its own. The directory entries in libraryLines put "offset N, S bytes" into the note, so the position leaks into the offset-free form. Making libraryLines check the offsets mode would mean passing a flag into every line builder. I would rather give TextLine a separate positional field and let renderLines fold it into the note only when offsets is true. When that happens it goes first, followed by ", " and the note if one exists, which keeps the old "offset N, S bytes" wording.

Braced initialisation with four members has to keep working, so I am adding a constructor whose positional argument defaults to empty. That also needs utility for std::move. Tests should check both modes: without offsets a directory line reads "S bytes", and with offsets it reads "@at: offset N, S bytes".